The preview benchmark only times the one-pass report, so the two-pass layout, where signatures go on the last page only, goes unmeasured. Its first page has to wait for a first pass that counts the pages. Now that readings load one chamber opening at a time, "data opened" also no longer says what it covers. I want `preview_bench [heads] [--signatures-last-page]` to time either mode. Its output should say which mode ran, how many openings the day has, and how much processor time the openings statement alone costs, since every first page waits for it.

Today the bench reads one optional argument, the head count (5,000 by default), from an immutable argument list. It builds the demo day, opens the report data for the latest day holding readings and calls readEmissionDateSwitch. It then times the first painted page, the whole report, paging and zooms. The parameters never set signaturesOnLastPageOnly, so only the single-pass report is ever measured. The summary line reports the processor time of opening the data, the first paint and the whole report, but not the number of openings or the cost of the master statement.

The data layer now fetches each opening's readings when the master scrolls onto it, not with one statement over every opening. After that, "data opened" means the master plus the first opening's readings, and the label should say so. The part every first page waits for regardless is the openings statement. To see it on its own, I call run.data().openMaster() directly and time it with threadMilliseconds() after the data is open. It returns the opening count, which I print too, since per-opening fetching makes the cost depend on how many openings there are. openMaster closes the master and clears the per-opening readings list. I still need to check that the viewer's run reopens everything itself rather than relying on the state left behind, but that is probably how it works.

For the mode, I make the argument list mutable and remove every occurrence of --signatures-last-page before parsing the head count. The flag can then come before or after the number, and with the flag alone the list is empty and the default of 5,000 applies. The result sets parameters.signaturesOnLastPageOnly, so the same bench covers both layouts. I prefer this to a second executable or an environment variable: the runs stay comparable and the usage line documents the option. The header comment should explain that in two-pass mode the first page appears only once the first pass has counted the pages, so a slower first paint there is expected and not a regression.

The summary line then names the mode ("one pass" or "two passes") along with the openings, pages, data-opened processor time, master-statement time, first paint, goal and whole report. I have to keep the printf arguments in the same order as the specifiers, because there are now more of them and two integers sit side by side. Paging and zoom timing stay as they are.

This is a benchmark, not a test, so nothing asserts its numbers. The correctness of per-opening readings belongs to the data tests, which should pin down that the rows fetched opening by opening equal those of one statement over all openings, across the filter cases. For the bench, it is enough that both invocations run to completion and print coherent counts.